Progress and status messages currently go into one global mailbox that every operation shares. When a scan, a recovery run, a clone or device enumeration overlap, each one's progress display can show records posted by the others. Each operation should report only its own progress so the front end shows the right status for what it displays.

In the end-of-scan path, BuildResultPartitions and RunEndOfScan post text through the free function PostStatus and the parse-done marker through PostStatusRecord. Both write into a single process-wide mailbox. The enumeration thread, video reassembly and progress counting write into that same mailbox, so a second operation's timer can take a record meant for the first one. Each operation gets its own StatusMailbox. For scan code, the session already reaches every function here, so I post through session.status: PostText for the two strings, Post for ParseDoneRecord. I could keep the globals and tag each record with an owner, but that still lets one operation's record block another's when a sender drops records while the box is full.

The free functions must go away everywhere. Otherwise one call left on the old path would quietly post into the shared box again. That covers PostProgress, RecountStoredHits, FoundPartitions, the video handlers and the enumeration runner, which now clears its own box when a run starts. I also need to check that session.status is always set before these paths run, probably when the session is built, because the code dereferences it without a check. A test should run two sessions at once and check that each mailbox holds only its own records, including ParseDoneRecord.